A calibration table is taken as a sensor's without any check. A coefficient that is not a finite number, or a column whose polynomial gives distances that fall, or stop growing, across the rows a fixed-point head's peaks can land on, silently yields a height look-up table that cannot be right. The program should find the first such fault in a table and be able to say plainly what is wrong with it.

Today build_row_lut just evaluates each column's polynomial at every integer row up to kRowTableRows and stores the sums. Nothing asks whether the numbers make sense. I am adding find_calibration_fault. It first checks that every coefficient of the first `columns` columns is finite, because the rest are never read. Then, only when `peakRows` is set (the fixed-point heads), it walks rows 0 through cameraRows inclusive. That upper bound is clamped to kRowTableRows - 1. At each row it requires every column's distance to be finite and strictly above the row before. Rather than write a second evaluator, I am moving the power and sum code of build_row_lut into row_powers, row_value and most_coefficients. That way the checked distances are exactly the ones the look-up table holds.

The test has to pin down the bounds. One column is (r - 100)^2 + 5. It already falls at row 1, so the fault is NotIncreasing at column 1, index 1. Two cases must report nothing: limiting the check to one column, and turning peakRows off. A second table, -(r - 608)^2 + 608^2, grows up to row 608 and falls after it. It passes with cameraRows 608 and fails with 609, which shows cameraRows itself is checked and no row past it is. calibration_fault_text gives the message. The connection path that uses this still needs a look.